The audio processor currently depends on the user interface. It always reports that it has an editor. The plug-in's entry point also lives in the processor source. This means the processor cannot be built or tested without pulling in the editor code. The processor should not know about any interface. The plug-in should provide the editor. A processor made without one should honestly report that it has no editor.

Right now hasEditor returns true unconditionally, and the processor's file also defines createPluginFilter, which constructs FondrelCavindelAudioProcessor directly. The processor is therefore the place where the plug-in's wiring happens. It claims an editor it has no business knowing about, so headless uses such as processor tests are tied to the UI. I am giving the constructor an optional EditorFactory. It is a plain function pointer that takes the processor and returns a unique_ptr to an AudioProcessorEditor, and it is stored as a const member. createEditor releases the factory's result, or returns nullptr when no factory was given. hasEditor reports whether a factory exists. I chose a function pointer over std::function or a virtual override because one stateless free function is enough and it keeps the type trivial. Defaulting the parameter to nullptr lets existing headless constructions keep compiling, and making the constructor explicit stops a bare function pointer from converting into a processor.

createPluginFilter leaves this file. It probably moves into a plugin entry-point unit that passes PluginEntryPoints::createEditor, and that still needs a look. The editor tests and snapshot code now construct processors with that factory, because otherwise createEditorIfNeeded yields nothing. A test should pin down two things. A default-constructed processor has no editor and returns nullptr. One built with the factory produces the real editor.